Changing the output rate in the output devices window reopens the outputs at the new rate without adjusting the play speed, so playback changes pitch and pace. It should go on at the same pitch and pace as before. Pitch shift should also sound the same at any output rate.

Right now setup_resampler takes a speed and works out the up and down steps itself: one of them is 128, and both are clamped to 1..resampler_phase_max. From those it picks the tap count and sets up the filter. To keep the pitch across a rate change, the caller has to tell whether the current play_speed is just the signal played at its own rate, that is sample_rate over the old output rate. Comparing the raw floats won't do, because after quantising to steps of 128 two slightly different speeds come out as the same resampler. Rebuilding the ratio outside this file would duplicate the rounding and could drift from it.

So I'll move the step computation into a helper inside an anonymous namespace. setup_resampler will unpack its result, and a new resampler_ratio will expose down/up as a double. Because both paths share the same code, the 128-step rounding, the clamp, and the handling of non-finite or non-positive speeds (falling back to 1) stay the same. The rate-change code can then compare two ratios exactly, and if they match it snaps to sample_rate instead of building up error over repeated changes. A test should check that the shift lands at the same frequency at half and at double the output rate.